There is no way to write a second copy of a save, the last good one, without it going through the normal failed-save handling. A failure to write that copy should not be logged or counted as the player's save failing. It only needs to report why it failed. The previous save also needs one agreed name next to the main file, so that messages telling the player which saves may be damaged can point to it.

Right now writeSaveFileKeepingOld does everything inline. It checks for a negative size or missing data, a payload over kSaveFileMaxPayload, and an empty path or one ending in '/'. Then it calls writeAtomically, and on any problem it logs an ERROR saying the save was not written. Anything that wants to write the previous save would either get that error log and whatever failure accounting follows it, or have to copy the checks. Copying them would let the two paths drift apart over time.

I'll pull the checks and the atomic write into one helper in an anonymous namespace that returns the reason as a string, empty when the write succeeds. writeSaveFileKeepingOld becomes the helper plus its existing logging, so its behaviour stays the same. A new writeSaveFileSilently calls the same helper with no keptAs and returns the string, with no logging, so the caller decides what to say. previousSaveName is simply path + ".prev". Keeping the name in one function means the writer and the platform-code fatal message cannot disagree about it.

The header and that fatal message also need updating to use it. Tests should check two things. The silent writer returns the same reasons as the logging one, including "no file name" for a path ending in '/'. And a silent failure leaves no ERROR line in the player-data log.